In the default-values test for `Escenario`, the 24-entry expected load-curve array sits on one line that is wider than the project's formatting limit. The values and the test's behaviour must stay exactly the same. The test should only be reflowed so the formatter is satisfied and the array is easier to scan by hour.

The `ValoresPorDefecto` test checks the default `Latitud`, `Longitud`, `CurvaDeCarga` and `FactoresEstacionales` of a default-constructed `Escenario`. The `curva` initializer lists all 24 hourly values on a single line, which probably runs past the line-length limit the formatter enforces. The `factores` line for the 12 months is shorter and can stay as it is. This is purely a layout problem, not a correctness one.

I split `curva` into two rows of twelve, with column-aligned padding in the style the formatter produces, so the first row is hours 0 to 11 and the second is hours 12 to 23. Every number and its order must stay the same: 0 through 0, then 3, 3, 9, 13 ending the morning, and 73, 13, 13, 0, 0, 10, 19, 9 then zeros. The per-hour `EXPECT_EQ` loop is untouched, so the test still pins each default hour exactly. There is no new behaviour to test. All that is needed is that the test still compiles and passes with identical expectations.